Tables are limited to 1000 towns, and we want to open much larger ones, up to 20 000. At that size one distance table is 400 million 32-bit cells, roughly 1.6 GB. Today every copy of it is a full duplicate: the run's own copy, the picture's copy and the table's own. Three of those will not fit in memory on an ordinary machine. Copies that nobody changes should cost nothing extra, while a copy that someone writes to must still behave as its own table. The searches must not get slower when they read distances.

TDynamicMasNN now owns a flat std::vector of int32 cells, so copying it copies every cell. The table, the run and the picture each probably hold or take a copy, so memory grows with the number of holders times townCount squared. At 20 000 towns (the new maxTableTowns) each extra copy is about 1.6 GB. The fix is copy-on-write: copies share one buffer, and the first write through the mutable at() gets a private copy.

I'll hold the cells in a shared_ptr to a vector and keep a raw m_data pointer beside it. That way the const at() and row() read through a plain pointer in the inner loops, with no extra step through the shared_ptr. The mutable at() checks use_count() > 1 and calls detach(), which copies the vector and resets m_data. A new constructor that takes townCount and an existing shared buffer lets the table's cell store (TableCells) hand its matrix over without copying. sharedCells() exposes the buffer for that purpose, and sharesCellsWith() tells whether two matrices read the same memory. ReadDistanceMatrix then returns the cells' matrix directly when the grid has them.

The default copy operations are fine, since copying the shared_ptr and the raw pointer together keeps them consistent. Moves are not fine as defaults. The source would keep a stale m_data pointing at a buffer it no longer owns. So I write explicit noexcept moves that reset the source's m_townCount and m_data. A default-constructed matrix has a null m_cells and m_data. at() on it is out of range anyway, and sharesCellsWith must not report two empty matrices as sharing, hence the null check. use_count is not synchronized with writes on other threads. This relies on each holder writing only its own copy, and the concurrent uses probably need a look.

Tests should pin down the following. A copy shares cells with its source. Writing through the copy detaches it and leaves the source unchanged. A moved-from matrix is empty and shares nothing. The buffer handed in through the new constructor is read without copying. The limit tests now expect maxTableTowns + 1 as the refused count.